The two case-chapter page builders, CaseAnalyse_common and CaseAnalyse_read, each carry their own copy of the same long SQL string. That string selects the rows marked with a given kind under a tree node, joining the level table with tbl_collect. The copies have to stay identical, or the collected-items view and the reading view will quietly list different rows for the same chapter. I want one definition of that query shared by both builders. The rows returned, their order, and the pages produced must stay exactly as they are now.

Both CaseAnalyse_common and CaseAnalyse_read return std::nullopt unless levelType is "3". After that check, each reopens dm.Qry_Detail_Content with a hand-built string. The string selects from ICOM_ALL_LEVEL_TABLE joined to tbl_collect on LEVEL_ID, filters on b.FUNCTION_TYPE via kindText(kind) and on a.TREE_ID via treeId, and orders by config_id,LEVEL_CODE. The two copies are character-for-character the same, including the odd double spaces. In the common builder those rows are the sub-questions. In the read builder they are treated as stems and walked with first/eof/next. The file already has a helper, markedRows, that assembles a similar query from a table name, a kind string and a tree id. Its tail is the same ordering clause.

I could try to bend markedRows to cover this case. But this query is a two-table join with aliases, and it takes a MarkKind rather than a QString kind. Folding it in would probably mean adding parameters that blur what markedRows is for. A small sibling helper is simpler. It takes (MarkKind kind, const QString &treeId) and sits next to markedRows, with a short comment saying these are the marked rows of a case chapter: sub-questions, or stems for search results. Both builders then call it in their reopen. The levelType guard, the QuestionWriter setup and the loops all stay as they are.

The main risk is text drift, because whitespace and clause order are copied exactly and the SQL engine will not complain if they change. treeId is still concatenated raw, as before, so callers behave the same. A check should build a type-3 case chapter with both builders before and after, for each mark kind. It should confirm that the same rows come back in the same config_id, LEVEL_CODE order and that the HTML output is byte-identical.